Today, opening a MIDI file to show its lyrics always asks the lyrics window for the file's encoding before any lyric is shown, even when every lyric and text event is plain ASCII. For such files the guess is pointless, because ASCII reads the same in every encoding. It can also leave a misleading guess in the window's encoding menu. The window should be asked only when some event actually has bytes outside ASCII or carries an encoding tag. All-ASCII files should simply read as UTF-8, and clearing the lyrics should forget any earlier guess.

Right now `ShowLyrics` calls `window.fileEncoding(mf1.FileBytes())` straight after opening the file. It passes the result into `Extraction`, which stores it as a const `encoding_`. `eventText()` uses that stored encoding to decide whether a tagged event's text is already in the window's encoding or has to be converted. So the question is asked once per file, always, and before the caption or header lines go out. The docs on `LyricsWindow::fileEncoding` promise the same: told the bytes before the lyrics start. I want to ask only when the answer matters.

The natural place is `eventText()`, since that is where each event's text is first looked at. I'll make `encoding_` mutable and start it at `Utf8Encoding()`, with a `encodingTold_` flag beside it. On the first event where `FindEncodingTag` finds a tag, or where `IsAscii(text)` is false, I ask the window and set the flag. That check runs before the text is assigned or converted. A tag counts even on pure-ASCII text, because `eventText()` compares the tag's encoding against `encoding_` and needs the real window encoding to do that. An untagged ASCII event is copied as is and needs nothing. I considered scanning the whole file for non-ASCII bytes up front, but I rejected it because it duplicates the per-event logic. The constructor loses its encoding parameter, the `<utility>` include goes away, and `text/utf8.h` comes in for `IsAscii`.

On the window side, `clearLyrics` has to reset the guess to UTF-8 and apply it, because a window that is never asked would otherwise keep the last file's guess. The same goes for `MainForm::clearReport`, and the `ReportWindow` and `LyricsWindow` comments need rewording to match the new timing. Tests should check three things. An all-ASCII file never calls `fileEncoding` and shows as UTF-8. A file whose first non-ASCII or tagged event comes late gets asked exactly once, before that line is added. Lines before that point still come out unchanged.